The fuzz seed writer only seeds the state chunk, IR file and store JSON targets. The harness now also runs scene-action and legacy-preset targets, and those start with empty corpora, so fuzzing them begins from noise. Besides that, the seed writer parses its own state chunk through the framework's XML reader directly, not through the gate the processor uses for every outside chunk, so it could accept a chunk the plugin would refuse. Please give the two new targets realistic starting seeds, and have the seed writer read chunks exactly as the processor does.

Right now the seed writer builds a processor, saves its state, and decodes that blob with juce::AudioProcessor::getXmlFromBinary. It then edits the tree into a chunk that looks like one taken after an IR load and a Character blend. The processor itself no longer reads chunks that way. isStateChunkOfOurs and setStateInformation go through readStateChunkXml from plugin/StateChunkReader.h. The state chunk test helper treeOf is moving to the same reader, and the state chunk fuzz entry already calls it. I'll switch the seed writer to that reader as well, so a seed is exactly what the gate accepts. If the gate ever refuses a default-saved chunk, writeStateChunks returns false, and the seed run then reports that it could not write every seed, which is what I'd want.

For legacy_preset, feedLegacyPreset takes the bytes as a legacy preset, and a legacy preset holds a state chunk byte for byte. So I don't need a new generator. I can call writeStateChunks again into the legacy_preset folder and both corpora get the same plain and blended chunks. Duplicating the call is simpler than copying files afterwards, and each target keeps its own folder that the harness resolves by name.

For scene_actions, feedSceneActions writes the bytes as a scene, a stored Character and a Character export, and then drives list, load, rename, activate and import. The right seeds are the scene and Character JSON that writeStoreFiles already builds. I'll serialise sceneToJson and characterRowToJson once, keep the text in locals, and write it to both the store_json folder and a new scene_actions folder that is passed in as a second argument. That way the two corpora can't drift apart. The entry, history and other store files stay in store_json only. main takes folder("scene_actions") and folder("legacy_preset") through the same lambda, which probably creates each directory.

I have no unit test to add here, because the writer is a tool. What should be checked is that a seed run exits 0, that the new folders hold scene.json, character.json and the state chunk files, and that the fuzz replay harness, which now lists scene_actions and legacy_preset among its targets, finds inputs for both. The gate change for parameter values that are not finite numbers has its own StateChunk test. The seeds only need to pass the gate.